In the window version, Ctrl-C, SIGTERM or SIGHUP should end the program the way closing the main window does, without the question. The renderer has to be stopped and cleaned up first. Today a check-box window that is waiting for OK or Cancel keeps the program waiting even after an interrupt arrives.

FltkDesktop::WaitForCheckBoxes clears OK and then loops on Fl::wait() until OK is pressed, the window is cancelled or the window is no longer shown. It first remembers how many events were queued and afterwards trims the queue back to that size, so only OK and Cancel count. Interrupts are now caught in the window program too. The desktop constructor watches the interrupt pipe, so the first signal wakes Fl::wait(). This loop never checks whether a signal has come, though, so it would go straight back to waiting and the program would never reach its shutdown.

I will add InterruptSignal() == 0 as one more loop condition, which means including platform/interrupts.h. If the loop ends because of a signal, ok_pressed() is still false, because it was cleared before the loop. The function then returns nullopt, the same result as Cancel, and the trimming still runs. The next WaitEvent then reports the main-window close. This is the same guard that RunDialog and WaitEvent get. A test should raise SIGINT while the boxes are open and check that the call returns nullopt and the main window closes.